Tidy up how the headphone renderer takes in a newly loaded HRTF kernel and fades to it. Adopting a pending kernel should happen in one place. The crossfade state should follow the kernel coming in, not the one going out. Bookkeeping the audio thread no longer needs should go. Level smoothing should use a fixed coefficient rather than being worked out ad hoc. Swaps must stay click-free and real-time friendly.

Today the renderer keeps `current_` and `next_` with a `fadePos_`. While fading it holds `oldL_`/`oldR_` for the outgoing kernel's ears. It also carries an atomic `audioHasKernel_`, plus per-partition input pointers `inPtr_` and an `inputsSeen_` count next to the gathered `in_` buffer. The logic that picks up `pending_` is probably inlined in the processing path. It is mixed with that extra state, which makes the kernel handover hard to follow. I want a single private `takePending()` that the audio thread calls to adopt whatever sits in `pending_`, alongside `runPartition()` and `freeRetired()`. I am renaming the fade buffers to `nextL_`/`nextR_` so that `wetL_`/`wetR_` always belong to `current_` and the extra convolution output is the incoming kernel's. Whether the audio side has a kernel can probably be read from `current_` itself, so I am dropping the separate atomic flag. Dropping `inPtr_` and `inputsSeen_` means input is copied straight into `in_` as it arrives.

I am adding `levelCoeff_` so the smoothing constant for `level_` is computed once, probably from the sample rate, rather than per block. The .cpp needs matching edits. The edge cases are a new kernel arriving mid-fade, the first kernel arriving when `current_` is null, and retired kernels still being freed through `retired_`. Tests should pin down that a swap fades smoothly with no discontinuity, and that output is unchanged when no kernel is pending.